Every fuzz target repeats the same libFuzzer boilerplate. Each one turns the raw data pointer and size into bytes itself, and some call the initialisation themselves. I want each target to receive its input as a QByteArray and hold only its checks, so the harnesses stay uniform and are easy to drive.

Today this target defines extern "C" LLVMFuzzerTestOneInput itself. It calls fuzz::sample, then converts data and size with fuzz::bytes, writes the input as both an ids file and a year file, and returns 0 on every path. Other targets in the project copy the same pattern. Some of them call fuzz::init at the top and others rely on fuzz::sample. The libFuzzer entry point and the conversion belong in one shared place. I'm turning each target into a definition of fuzz::input(const QByteArray &). The shared code, probably in the fuzz support library, would own the C entry point and any init. Pushing every target through a single helper is the other option the code suggests, but it would still leave a C entry per file.

The body stays as it is: the name in becomes the parameter, and the early exit after a failed readFile becomes a bare return. The trailing return 0 becomes a plain return, which is redundant but harmless. The targets that called fuzz::init drop it, so the shared entry point must still initialise before the first input, and that needs a look. The shared header also needs to declare fuzz::input. A test should show that every target still links and runs one input, and that init happens exactly once.